The millisecond clock's background thread wakes every millisecond for as long as the program runs, even when nothing reads the time for seconds at a time. On a laptop that is a steady drain on the battery for no benefit. An idle program should stop paying for a clock nobody looks at. Whenever something does read the time, it must still see a value no more than about a millisecond old, the same as today.

Today clock_thread_body loops on SleepMs(1) and sample(), storing the monotonic millisecond count into TickMs and Tick16. NowMs and Now16 are plain relaxed loads with no side effects, so the thread cannot tell whether anyone cares and keeps waking up. The fix needs readers to leave a trace. Each read sets a was_read flag, loading it first so the common case is only a load. The thread exchanges the flag back to zero after every sample. After IDLE_SAMPLES_BEFORE_PARKING unread samples in a row, it clears an awake flag under g_clock_lock and waits on a condition variable.

Parking alone would let readers see a stale counter. So the read path checks awake, and when it is clear it calls clock_detail::wake(). wake() takes the lock, returns early if another reader already woke the thread, and otherwise stores a fresh sample itself, sets awake, and notifies. I split sample() so the store can happen with the lock already held. The fresh read stays current without waiting for the thread to be scheduled. awake starts at 1 so a clock that is never started keeps its counters where they are. ClockStop sets it back to 1 after the join so reads do not sample later either. ClockStop must also clear g_running under the lock and notify_all, or a parked thread would never see the stop and join would hang.

The test reads once, sleeps long enough for the thread to park, then counts the voluntary context switches of the other threads over a longer sleep and expects few. It then checks that the first read is within 2 ms of CLOCK_MONOTONIC and that the counter starts advancing again.